When the encoder is slower than the camera, the queue in front of it drops frames, for example one in three, for as long as the encoder stays slow. The encoder clock then fails to keep frame ends in step. It lengthens each step by only a small fixed amount, so the ends fall further behind the stamps with every frame. The lead runs out and frames end up read as single long frames.

The wanted behaviour is for the ends to step about as far apart, on average, as the frames that actually reach the encoder, and for that step to change gradually. The encoder takes its rate and each frame's share of bits from the step. Stalls and bursts after stalls must still be absorbed.

Today `EncoderClock::duration` places each end one period after the last. When the lead the frame would keep is more than a period short of the wanted lead, it adds a fixed `catch_up_`, which is `kCatchUp` (0.04) of a period. When the lead is more than a period over, it subtracts the same amount. That fixed nudge works for a stalled thread, which costs a bounded amount of lead once and is then repaid slowly. It cannot follow a sustained loss. If the queue drops one frame in three, the surviving frames come 1.5 periods apart on average, but the ends can advance at most 1.04 periods per frame. The shortfall grows without bound until a frame is stamped past its end. At that point the clock resets to `pts + lead_`, which is exactly the long-frame jump the lead is there to avoid.

I want a correction proportional to how far outside the band the lead is. I will compute the offset as signed doubles, because the unsigned comparisons in the current code cannot express a negative offset. Within one period either side, the step stays one period; that is the pulls' phase and should be left alone. Beyond the band, the step changes by `kCatchUp` times the excess. I am raising `kCatchUp` to 0.125 and redefining it as a share of the missing (or surplus) lead per frame, not a share of the period. This makes the step converge on the mean arrival spacing: at 1.5 periods the offset settles where an eighth of the excess equals half a period.

I am not simply raising the fixed nudge, because any fixed value is either too slow for heavy drops or too jumpy for a single stall. Proportional control also changes the step gradually, which is what the encoder's bit allocation needs. The one thing I need to check is that the lead (`kEncoderEndLead` in the tests) is large enough to hold the settled offset for a one-in-three loss. The settled offset lies several periods beyond the band, so that check still needs a look.

There are two edge cases. First, ends far ahead of the stamps, such as frames caught up in a burst after a stall, make the step negative. I clamp it with `std::max(step, 0.0)`, which needs `<algorithm>`, and leave the existing `kMinDuration` check to push the end out to `pts + lead_` if it falls too close. Second, the `catch_up_` member goes away because the correction is now computed per frame.

The tests need to change with this. The even-ends check can no longer use `kCatchUp` as its tolerance, so it should use a small fixed bound that holds only when every frame reaches the encoder. A new test should feed the clock the frames that survive dropping one in ten or one in three, combined with stalls. It should assert three things: the ends step about as far apart as the frames come on average, the steps change gradually, and the lead is never used up.